On the fraction screen, pressing "ポイント" a second time hides the key-point memo, but the prompt always switches to the one pointing at "次へ". That is wrong while a problem is still waiting for its answer and "次へ" is disabled. After the memo is hidden, the prompt should go back to whatever it said before the memo opened.

Right now CuteButton6Click calls KeyPointToggle with Prompt::Next as the prompt to restore on hide. So hiding the memo always shows the "next" prompt, whatever state the screen is in. If a test problem is open and waiting for entry, "次へ" is disabled and the prompt points the child at a button they cannot press. A fixed restore prompt can't be right in every state. Rather than trying to work out the correct prompt from entry state, I will remember the prompt as it stands when the memo is opened, that is when memo_ is still hidden, and hand that to KeyPointToggle. This needs a new QString member on the form. I also raise menu_ after the toggle, probably so the shown memo does not end up above the combo box.

The existing keyPointMemo test opens the screen by hand and expects kNextPrompt after hiding. I am changing it to open via Open with a scripted random (kQuarterSum) so a problem is pending. It should then check that CuteButton4 is disabled and that the restored prompt is kEntryPrompt. The checks for memo position, line count and shown prompt stay as they are.